Plug-in packages built against the host library need the host's key-code conversion and shift-state helpers, the same way they already use its forms and controls. Today these helpers are probably not visible outside the library, so a plug-in calling them would fail to link or load. They should be usable from plug-ins.

This header declares `fromQtKey` inside the `HostKey` namespace and `shiftStateFromQt` at file scope, with no export marking. If the library hides symbols by default, which is probably why the shared export macro from `host_export.h` is being applied across the class, data, report and message headers, those two functions never reach a plug-in. The `constexpr` key and cursor codes, the inline flag operators from `Q_DECLARE_OPERATORS_FOR_FLAGS` and the `TCloseAction` enum are compiled into the caller and need nothing.

I will mark the `HostKey` namespace as a whole rather than each function inside it. That covers `fromQtKey` and anything added there later, and it follows how `HostDate`, `HostControl` and `ReportSql` are being handled. `HostCursor` holds only constants, but I mark it the same way for consistency. `shiftStateFromQt` sits outside any namespace, so it needs its own marking. Whether a namespace-level attribute is accepted by every compiler we build with depends on how the macro expands, and that still needs a look. A test should build a small plug-in that calls both `fromQtKey` and `shiftStateFromQt`, and check that it links and loads against the shared host library.